The GTK desktop code manages GObject and GLib references by hand with g_object_unref and g_bytes_unref calls. This is easy to get wrong on early returns and error paths. Native menus and the tray indicator should release what they hold automatically, like the rest of the desktop layer.

In this header, NativeMenu holds a raw GtkMenu* menu_ and TrayIcon holds a raw AppIndicator* indicator_ that starts as nullptr. Both have to be released by hand in their destructors or on failure paths. Elsewhere in the desktop layer I am moving to a GObjectPtr owner from desktop/gobject_ptr.h, already used for notifications, the web context, settings and the app:// scheme handler. I am using the same owner here rather than a std::unique_ptr with a custom deleter, so each GObject is owned one consistent way. So menu_ becomes GObjectPtr<GtkMenu>, and menu() returns menu_.get(), which keeps callers working with a plain GtkMenu*. indicator_ becomes GObjectPtr<AppIndicator> and default-constructs empty, replacing the nullptr initializer.

The implementation file still needs a look. Wherever menu_ and indicator_ are created, the new reference has to be adopted rather than given an extra ref. Explicit unrefs in the destructors must go, or the object is released twice. Signal handlers in entries_ should be disconnected while their widgets are still alive. A test should build and destroy a menu and tray icon and check that no reference leaks or double unref occurs.